When an image is saved with the standard fixed 8-bit palette, every distinct colour is matched to its palette entry by a search through all the entries. Photographs contain a great many distinct colours, so this is slow. For that fixed palette the nearest entry should be found directly. The result must be exactly the same as the search gives today, ties included.

Today `TPaletteMatcher::IndexOf` masks off the top byte and probes its hashed cache in `FKeys`/`FIndexes`. On a miss it probably falls back to `Nearest`, which scans every entry for the smallest squared RGB distance. That is a real cost for the fixed palette, which has a known structure: a 6×6×6 cube with levels 51 apart, plus forty extra greys beside the cube's six. In the cube, the nearest entry comes from rounding each channel on its own, using (c+25)/51, and because the levels are 51 apart no channel is ever exactly half way. Among the greys, distance to grey v is, up to a constant, 3v² − 2v(r+g+b). So a table indexed by the sum, with 766 entries and built once from `FixedPalette(8)`, gives the nearest grey. The true nearest entry is the better of those two candidates.

Ties need care. The search keeps the first strictly smaller distance, so the lowest index wins. The grey table therefore uses a strict comparison, and the final pick prefers the cube entry when its distance is smaller, or when the distances are equal and its index is lower. I detect the case once in the constructor by comparing the palette with `FixedPalette(8)` and keep the result in a flag. Other palettes still use the cache. The test compares `IndexOf` with a brute-force search over all 256 greys and many pseudo-random colours.